A worker thread's cache of contexts decides in two places what to do with a context it no longer needs: when the thread ends, and when the cached entry's device has gone away. Each place repeats the same "does this context move between threads?" choice but handles it differently, so the two paths can drift apart. I want a single rule for letting go of a worker's context, applied in both places. I also want the comments to state plainly that only contexts that move between threads outlive their thread, and that any other context goes with its thread.

Right now `WorkerContexts` has two teardown paths. The destructor loops over `entries_` and calls `give_back(entry)` for a context whose `moves_between_threads()` is true, or `unbind_context(entry.slot)` otherwise. `get` first erases entries whose device has expired, and it repeats that same branch with one difference: for a moving context it calls `release(entry.slot, nullptr)` directly instead of `give_back`. So one decision has been written twice, and the copies already differ. Anyone who changes what "done with this context" means has to find and update both.

I'll add one static helper, `let_go(Entry&)`. It holds the branch: `give_back` for contexts that move, `unbind_context` for the rest. The destructor and the expired-device sweep in `get` both call it. I'm routing the moving case through `give_back` rather than through a bare `release`, because `give_back` is the path that knows about the device. Its comment will say the context goes back "while it lives". I still need to confirm that `give_back` copes with an entry whose `device` weak pointer has expired. For such an entry it should only leave the context current nowhere, as `release(slot, nullptr)` does now, and must not try to hand the context to a device that is gone. If it doesn't, the expired path changes behaviour and I have to guard it inside `give_back`.

I'm also tightening two comments. The one at the top now says that only a context that moves between threads outlives its thread. The one on `release` keeps the essential reason, that a context left current on an ended thread can't be made current on another, and says it more briefly. A test should pin down that a moving context whose device has expired ends up not current and is not returned anywhere. It should also check that a non-moving context is unbound on both paths, and that a moving context still reaches its live device when the thread exits.